The saved-game tests reach straight into the main window's internals: its position table, its piece image array, its memo and button members and its side-to-move flag. That ties the tests to how the window stores its state, so the window cannot tidy up or hide those internals without breaking them. I want these tests to check saving and opening only through what the window shows and what a user can press: piece pictures, memos, buttons and the saved files. They should keep covering what they cover today: restoring every piece including slot 1, older files, the spare entry, captured pieces and read errors.

Right now the tests in this class read or write `frame->Positions`, check `frame->PieceImages[slot]` for visibility and position, read `frame->Memo1`/`Memo2`, click `frame->Button1`, `Button2` and `sbReset`, and check `frame->BlackToMove`. All of these are public members of `TFrame`. The play and layout tests are moving off the same members and onto the driver, which looks children up by object name and reports piece pictures, square places and the side to move. This class has to move the same way, or it will be the one thing that stops those members from becoming private.

Most of the rewrite is mechanical. I keep the small `save`/`open` helpers, but they press the buttons found by the names "Button1" and "Button2". A `memo(name)` helper stays short where the memos are read. The "nothing changed" checks compare the driver's view of where the pieces stand before and after, in place of `Positions`. `FlatButton` needs its header because `sbReset` is looked up as that type.

`openRestoresEveryPieceIncludingSlot1` needs more thought. It used to compare the raw table with what was saved and loop over slots for visibility. I will take a snapshot of piece places and shown flags before saving, and compare both after opening. The rook check on a7 at (32, 72) stays. The raw table also held things no picture shows. To keep that covered, I save the opened game to a second file and require it to be byte-for-byte the first file. If that round trip fails, the window's table does not hold what the file held.

`anOlderFileLeavesSlot1WhereItIs` used to poke `Positions[0]` to {92, 92}. Now I build a full table of initial points with slot 1 moved to {92, 92}, and hand it to the frame's `showPosition`. I build the full table because a partial one would leave other pieces off the board. The check is that picture 1 stands on b7 after opening the short file, and that picture 2 is on b8, which is where {92, 92} and {92, 52} fall on the board.

`theSpareEntryIsNeverLoaded` checked `Positions[kSpareEntry]` directly. No picture shows that entry, so the check goes. What it guards is still covered by behaviour. The file places the spare at e4's coordinates, yet the e2-e4 move must still go through. So picture 21 must end up on e4 and Memo1 must read "e2-e4 ". A spare entry that was loaded would block the square and neither would hold. The captured-pieces test only needs `picture(12)` and `picture(13)` in place of the image array. The read-error and odd-file tests keep their error lists and compare piece places before and after.

The tests should pin down that a failed or cancelled open leaves the pieces and Memo1 as they were. They should also pin down that a good open restores places, visibility, the empty memos, the message "Партия восстановлена!", Black to move and the filter text, and that saving again reproduces the file. I still need to check that the driver's place snapshot covers every slot, so that "before equals after" means as much as the table comparison did.